The failure message for an import file that cannot be read, whether it is a folder or fails to open, is hard-coded Japanese that translators cannot reach. It should go through Qt's translation system like the other core error messages, so localized builds show it in the user's language.

Today ReadImportFile builds its failure with QStringLiteral. The outer "%1 を読み込めません（%2）" and the "フォルダです" reason are fixed literals, so lupdate never picks them up and no translation can replace them. The reason from file.errorString() already comes from Qt and needs nothing from me. Because this is a free function in an anonymous namespace, there is no QObject to call tr() on. I'll give it a small Text struct with Q_DECLARE_TR_FUNCTIONS(ImportFile) and include QCoreApplication. Each core file gets its own context name (Patch, IpsPatch, CsvFields, SampleFolder, WriteBack), and that keeps translations grouped in the .ts files. Wrapping every call in QCoreApplication::translate would work too, but it repeats the context string each time.

The %1/%2 placeholders have to stay inside the string passed to tr(), and arg() is applied after translation, so translators can move them. A test should check that, with no translator installed, a directory path still yields exactly the old Japanese message with the path filled in. The project's translation sources probably need regenerating so the ImportFile context appears.